The code window only notices a module changed behind its back when its revision moved. If an add-in puts a different module in place, an edit can land in the wrong text. That should be refused too, and the edit handling is too long to follow.

Today takeEdit compares only the held CodeModule's revision with m_shownRevision. A module with a different identity could probably carry the same revision number, so I want it to also compare identity() with m_shownIdentity and refuse with the same message. The rest of takeEdit does everything in one body. It works out the first and last changed blocks and the old line count. It encodes the lines and trims the unchanged ones at both ends, so they keep their hidden lines. It then checks byte round-tripping through the code page, and finally replaces the lines.

I'll move the line arithmetic into a changedLines helper that fills a LineChange holding line, count and texts. The round-trip check goes into keepsEveryByte. Each helper refuses with its own message, so takeEdit just returns when either one fails. The empty-module case must survive the move: it counts as zero old lines, and a lone empty text means nothing changed. sameLines then compares texts.size() with count. Tests should pin down a swapped module being refused, the empty-module edge case, and a line with undefined bytes being refused.